The server test helpers break on machines with a long TMPDIR. Absolute names into temporary directories no longer fit in a 32-byte request, so the tests cut them short. The time limits are also too tight for slow or loaded hosts. The helpers should keep those paths short, and the tests should tolerate slow machines. Tests other than the server suite also need to build not-found replies, so they should be able to do that from the shared helpers.

Today TempDir always builds its mkdtemp pattern under fs::temp_directory_path(). That path follows TMPDIR, so an absolute name into such a directory can exceed the request size. The server test copes by truncating with substr(0, 31), and the robustness test by cutting requests to 32 bytes. Both then test a name other than the one intended. I will let the caller pick the parent directory. The default stays temp_directory_path, so existing callers are unchanged, and the tests that need short absolute names pass "/tmp". Callers can then send full names and assert that each one fits, instead of silently cutting it.

The not-found helper lives only in the server test and uses a literal text. I am moving it into the shared helpers so the hostile-traffic test can predict replies too. It takes the request by value and resizes it to DATAGRAM_SIZE with zero padding, because the server uses the first 32 bytes zero padded, and then returns the first datagram of expectedStream for NOT_FOUND_TEXT. In Process::wait, after the child exits, I am also raising the wait for the pipe to close from 2s to 10s, so output is not lost on a slow host.